When the source panel changes the document, the video channel list drawn later in the same frame still keys its caches on the old document revision. The edit only counts once the whole allocation view returns, so that list can show stale data. Each edit should count as soon as it happens.

Today the app's mark_changed sets has_unsaved_changes and bumps document_revision. The allocation view, however, gets a copy of document_revision and threads a bool changed through source_panel and video_channel_list_ui, and sets it from what the two dialogs return. central_panel calls mark_changed only after audio_allocation_ui returns. So if source_panel edits the document, the video list still reads the revision from before that edit, and its caches can stay stale for that frame. A bool or a copied revision cannot fix this. The view needs something that points at the app's own flag and counter, so marking an edit updates what later parts read.

My plan is a small handle built from references to has_unsaved_changes and document_revision. It has mark, mark_if and revision. The app hands it out through an edits() accessor, and mark_changed calls it so there is still one place where an edit is counted. AllocationView holds the handle instead of the revision. audio_allocation_ui and allocation_view_columns lose the bool and return nothing. Each part marks its edit as it returns, and central_panel no longer marks anything. I probably also need source_panel and video_channel_list_ui to return a bool instead of taking changed by reference; their callers need a look. A test should check that after a source panel edit, the revision the video list is given is already the new one. It should also check that a frame with no edits leaves the revision unchanged.